The Python extension module currently offers only the exact `build_and_self_knn` entry point. Users with larger datasets need an approximate, HNSW-based self-kNN as well, exposed as `hnsw_self_knn` with its own docstring, so they can trade exactness for speed without leaving the module.

Right now the module setup keeps one static `PyMethodDef`, `SELF_KNN_DEF`, for `build_and_self_knn`. It uses `METH_VARARGS | METH_KEYWORDS`, casts through `void (*)()` into `PyCFunction`, and leaves the doc slot null. `init_module` creates the module from `MODULE_DEF`, attaches the function with `add_function` and `BUILD_AND_SELF_KNN_DOC`, and sets `__version__`. I'll add a sibling `HNSW_DEF` built the same way and register it with `add_function` and a `HNSW_SELF_KNN_DOC` string, returning nullptr on failure like the existing call. I'm keeping the module's methods table untouched and staying consistent with how the current function is attached, so docs and errors are handled the same way for both.

Elsewhere I still need to declare and implement `hnsw_self_knn` with the keyword signature and define `HNSW_SELF_KNN_DOC`. A test should import the module, check that `hnsw_self_knn` exists and has a docstring, and check it returns neighbours that largely agree with `build_and_self_knn` on a small dataset.